The error-diffusion ditherers spread each pixel's error in two different ways. Floyd–Steinberg, Steve Arche and Burkes go through a generic kernel: a runtime list of weights that is looped over for every channel of every pixel. Stucki and the other 5×3 kernels use their own helper. This is the innermost loop of dithering, so the generic path probably costs more than it needs to, and keeping two mechanisms side by side is confusing. I want every kernel to spread its error the same way, with weights fixed when the code is compiled, while producing exactly the same output as today.

Today `TErrorDiffusionDitherer` has two constructors. The public one takes a `std::vector<TDitherWeight>` and a divisor. It works out the row count and the half-width from the largest `Row` and the largest absolute `Offset`, and stores the vector in `kernel`. Its non-pure `Distribute` then walks that vector for each of the three channels and adds `Error[c] * w.Weight` at `at + Offset * direction`. Floyd–Steinberg, Steve Arche and Burkes rely on this. `T5by3Ditherer` already overrides `Distribute` and has a member `Spread` that takes a flat array of 12 weights, for two places ahead on the current row and two rows of five below. So there are two separate code paths, and the generic one reads every weight from the heap and has no way to skip zero entries.

I will make one mechanism out of the two. A free function template, `Spread`, takes a weight table `[Rows][Columns]`. Entry `[r][half + o]` is the share for kernel row `r`, `o` columns ahead, and `half` is `Columns / 2`. It skips zero weights, and because the tables are constant at compile time those skips can probably be resolved by the compiler. Each kernel gets a constexpr table: `floydSteinberg[2][3]`, `stucki`, `sierra` and `jajuni` at `[3][5]`, `steveArche[4][7]` and `burkes[2][5]`. I make `Distribute` pure virtual, and Floyd–Steinberg, Steve Arche and Burkes each override it. The T5by3 family moves to the same template, so its 12-weight member `Spread` goes away. Then `TDitherWeight`, `kernel`, the vector constructor, `KernelRows` and `KernelHalf` have no users left. With only the protected constructor remaining, and since it always sets `half`, that member no longer needs a default initializer. I chose a table over keeping a cached vector because the shape is what lets zero slots cost nothing, and one template serves every kernel size.

The risky part is keeping each constructor's `Rows` and `Half` arguments in line with the shape of its table. The error buffers have `width + 2 * half` entries. If a table's `Columns / 2` were larger than the `Half` passed in, writes at `At() + o * Direction` near the row edges would fall outside the buffer. Floyd–Steinberg needs `Half` 1 with 2 rows, and Steve Arche needs `Half` 3 with 4 rows. Mirroring must also stay correct: offsets are multiplied by `Direction`, so on backward rows the weights ahead land to the left. Row 0 has weight only at positive offsets, so the current pixel and the pixels already done are never touched.

A test should dither a fixed image in every error-diffusion mode, over several lines so that serpentine reversal is exercised. It should require palette indices identical to the current output, with particular attention to the first and last columns, where the half-width padding matters.